When a secondary form (not the start-up one) closes, the form registry queues a separate event-loop callback for each closed window to drop it later. These pending removals should instead be kept as one list that the registry owns. That list should be emptied in a single pass once control is back in the event loop. Nothing should run if the registry is gone by then.

Today `closed` cannot erase a secondary `FormWindow` straight away, because that window's close event is still on the stack. So it calls `QTimer::singleShot(0, &removals_, ...)` with a lambda that holds a reference to the form. The `removals_` QObject only exists to act as context, so that these callbacks are dropped along with the registry. Each closure gets its own scheduled call, and the registry has no record of which forms are waiting to go. I want the registry to own that state directly. It will keep a `closed_` vector of the closed forms and one single-shot, zero-interval `QTimer` that it starts from `closed`. When the timer fires, `removeClosed` runs `remove` for each entry. The header then includes `QTimer` in place of `QObject`.

Some edge cases need care. If several forms close in the same turn, each calls `start()` again, and one pass then removes them all. I take the list with `std::exchange` before looping, so a `remove` that leads to another closure appends to a fresh list and does not touch the one being iterated. `removal_` is declared after `forms_`, so it is destroyed first, and a pending removal never fires on a dead registry. A test should close two secondary forms, process events, and check that both are gone. It should also destroy the registry while a removal is still pending.